The terminal widget gives no way to take text out of it or paste with the mouse. Dragging with the left button selects nothing, nothing is highlighted, nothing can be copied, and the middle button does not paste the way it does in other terminals on X11.

Keys are also lost. When keyboard input is meant for the device, a key that is also a window shortcut or a menu mnemonic is taken by the window. It acts on the window and never reaches the device. Every key should go to the device, except the one key kept for reaching the menu.

Today mousePressEvent only gives the widget focus on a left click and passes the event on to QAbstractScrollArea. There is no handling of mouse moves or releases. paintEvent draws the visible cells and then the caret. event() special-cases only KeyPress for Tab and Backtab, so a drag does nothing and there is no selection to draw or copy. The lost keys come from how Qt delivers them. Before a KeyPress, the focused widget gets a ShortcutOverride. If the widget leaves it unaccepted, the window's action shortcuts and the menu bar's mnemonics get first claim and swallow the key. The widget never accepts ShortcutOverride, so anything bound in the window wins over the device.

For keys, I accept ShortcutOverride in event() whenever keys go to the device. The key then arrives at keyPressEvent as a normal KeyPress. The one exception is the configured menu key, which I leave unaccepted so the user can still reach the window's menus. When I compare against that key sequence I strip Qt::KeypadModifier, so a keypad variant of the same key still counts as the menu key. If no menu key is set, everything is accepted. Disabling the window's actions while connected would be the other route, but it is fragile and would also break mnemonics for the menu key.

For selection, I keep an anchor cell and an end cell in buffer coordinates. CellAt turns a pixel into a 1-based cell by adding TopLeft() and clamping to Columns() and Rows(), so a drag outside the view still lands on a valid cell. SelectionRange orders the two points so that anchor and end can be either way round. The selection is a stream: the first row starts at the start column, middle rows are full width, and the last row ends at the end column. A plain click clears any old selection and starts a new one. It only becomes a real selection once the pointer moves to another cell, so a click without a drag selects nothing.

Drawing is an overlay rather than a flag on each buffer cell. DrawSelection fills the selected spans in light grey with CompositionMode_Difference after the characters and before the caret, which inverts what is under them. The buffer stays untouched. To repaint, I invalidate whole rows for the old range and again for the new range, which is simpler than working out exact cell differences.

SelectedText walks the range clamped to the buffer. An empty cell (Ch == 0) becomes a space and a graphic cell goes through GraphicCharacter. Trailing spaces on each line are trimmed, and the lines are joined with '\n'. When the mouse is released, the text goes to the X11 primary selection where the clipboard supports one. CopySelection puts it on the normal clipboard for an explicit copy command. A middle click pastes through PasteText, from Selection if that is supported and from Clipboard otherwise. All of this only happens when mouse selection is switched on.

The header needs the new members and declarations. The window probably needs a Copy action wired to CopySelection, and that still needs a look. Tests should send ShortcutOverride and then KeyPress the way the toolkit does. They should check that keys bound to window shortcuts or mnemonics reach the device, that the window stays open, and that the menu key still reaches the window. For selection, they should check a reversed drag, trailing-space trimming, empty and graphic cells, and that a click without a drag leaves no selection.